Smooth colouring does not work with deep-zoom locations. Asking for smooth colours on a deep view fails at once with "smooth colours draw legacy views; deep views keep the colour modes", so the smooth gradients, supersampling and distance shading exist only for shallow views, which are exactly the ones that matter least. I want a deep location with smooth colours to draw both in the window and as a poster of any allowed size. It should match the deep view's own centre, zoom and cap, and give the same results as before for every other combination of deep/legacy and smooth/colour-mode.

Today `LocationPicture::prepare` rejects `smooth && deep` outright. Even for deep locations it still fills a legacy `ExplorerState` in `state_`: width and height set to `kSurfaceSize`, the palette applied, `ResetView` called. That state exists only so the palette can travel to the renderers. `farthestOffset` builds a `PosterMapping` from that same state to size the deep computer's approximation tables. The draw paths then pass `state_` everywhere, to `Renderer::DrawDeep`, to `PosterRenderer::render`, and to `SmoothRenderer`. The smooth renderer only knows how to map an `ExplorerState` view, by the scalar reference on a pool or through a `FieldComputer`, so it has no way to draw a deep view.

The cause is that the deep path borrows a fake legacy view as its carrier. A deep picture's geometry belongs to the `DeepComputer`'s orbit, not to any `ExplorerState`. The smooth renderer therefore needs a deep mode of its own that takes counts from the deep computer and refines escaped samples by perturbation. `SmoothRenderer` is gaining a constructor that takes a `DeepComputer`, plus `render` and `renderPicture` overloads that take no view. `PosterRenderer` is gaining a `render` that takes a `Palette` and uses `PosterMapping(size)`, the mapping based on pixel offsets around `kDeepCentrePixel`.

Here I want to stop pretending. I'll split `state_` into an optional `legacy_`, set only for non-deep locations, and a `palette_` taken straight from `location.palette` for every location. `farthestOffset` loses its view argument and uses `PosterMapping(size)`, so the table reach no longer depends on a dummy state. An alternative the code suggests is to keep the fake `ExplorerState` and let the smooth renderer read its palette and ignore its geometry. I'd rather not. A deep renderer handed a view it silently ignores invites mistakes, and the new renderer overloads already fail loudly: "a deep renderer draws its computer's view" and "a legacy poster needs its view". Passing only what each path actually uses keeps those checks meaningful.

For the dispatch, `drawWindowPicture` picks the deep smooth renderer when `deep_` is set and otherwise dereferences `legacy_`. The colour-mode path calls `DrawDeep` with `palette_`, so `Renderer::DrawDeep` has to accept a palette instead of a state. That still needs checking where it is defined. `drawPoster` gets the same four-way split. I can also drop the `optional<PosterRenderer>` and `unique_ptr` juggling, because each branch now returns a temporary renderer directly. `legacy_` is dereferenced only on branches where `deep_` is null. That holds because `prepare` either sets `legacy_` and returns early, or continues into deep setup. I should confirm no other member function still reads `state_`.

Edge cases to watch. The deep poster reach still depends on `poster_`, falling back to `kWindowReach` for window pictures, and `farthestOffset` must give the same value as before for any size. It should, provided `PosterMapping(size)` places pixels the way the old state-based mapping did for deep posters, which I need to verify. Smooth colours with `samples` above 1 make the sample grid N times the picture size, and the deep smooth path has to place those samples on the same offsets from the centre pixel that deep posters use. Otherwise supersampled deep pictures will shift. Cancellation has to keep working through the `progress` hooks in both smooth paths.

Tests should pin down several things. A deep location with smooth colours now prepares without error and draws a window picture and a poster. With one sample, a deep smooth poster matches the deep colour-mode poster in where it escapes and where it doesn't. Legacy smooth and legacy colour-mode output are byte-identical to before. Deep colour-mode output with a given palette is unchanged. The mismatched-renderer calls fail with EINVAL. Stopping mid-draw still returns ECANCELED for the colour-mode window path.